Passing a malformed or clashing -D option, such as a name starting with a digit or one that redefines a predefined symbol like "end", should produce an "internal error" console message. It should not count as a compile error, abort compilation or change the exit status.

How the option handler treats a bad -D today still needs a look. My guess is that it either counts it toward the compilation's error total or stops before the output is opened. What I want is narrower. An illegal symbol name and a duplicate of a predefined define should each print an "internal error : ..." line on the console. Compilation of the source should then carry on, so the assembler output still ends with ";0 error(s) in compilation". The duplicate case matters because it fires before the output file is open. That means it has to go to the console, not into the listing.

The test should drive the compiler with -S, one illegal define (-D1x) and one duplicate (-Dend=3) on a trivial source. It should check three things: the status is 0, both messages appear verbatim on the console with their trailing newline, and a.s reports zero errors. That pins down both the wording and the fact that these errors are not counted.